A child who misses what Tobble just said, or loses track of how the game is going, has no way to ask. Pressing H should repeat Tobble's last sentence, and pressing I should tell the tries left and the current stage in the game's own words. A screen reader should be told the same, even when sound is muted.

Today the Director speaks state changes through settle, and it keeps only the spoken form of each control in s.heard. Nothing remembers the last sentence as written, so nothing can be said again. I will store the written text in a new member, lastSaid_, at the moment settle calls say. It has to be the written text, because the spoken form comes from it and the screen reader needs the written one. I also add an answer(Question) method. SayAgain yields lastSaid_ if there is one. HowFar takes its sentences from progressWords(program_), which probably returns nothing when no game is on screen and no stage for the card game.

The first sentence is said with Turn::Interrupt and the rest with Follow, so that an answer cuts in at once. The words are still returned when muted, because the caller passes them to the reader. After ended_, answer returns nothing. answer does not update lastSaid_, so pressing I does not change what H repeats. The key handling in the desktop sound class has to route H and I to answer and hand the result to the platform reader. Tests should pin down: an empty result before anything is said, the Interrupt/Follow order, non-empty clips, muted answers that still return words, and an empty result once the cards form is hidden.